Asking for the size of a remote file of 2 GiB or more gives a wrong answer. The size wraps into a negative or truncated 32-bit value, which can be mistaken for "no such file" or "failure". The size should come back exactly, and -1 and -2 should keep their meanings.

Today GetFTPFileSize returns std::int32_t. The implementation pushes the listing entry's size through uint32_t and then int32_t. A 3 GiB file therefore comes back negative, and callers read that as -1 or -2 or as an empty file. FTPDownloadFile, for example, rejects anything whose listed size is at or below zero. The entry size already holds the full value, so the fix is to widen the declared return type to std::int64_t and return the size unconverted. Clamping at INT32_MAX is not enough, because callers need the true figure. The -1 "no such file" and -2 "failure" sentinels stay as they are.

The caller in FTPDownloadFile has to hold the result in 64 bits. Places that still feed 32-bit fields must clamp with std::min against INT32_MAX instead of truncating: the total in the progress events and the size passed to Directory().Add in GetDirectoryListing. A test should create a sparse 3 GiB remote file and expect GetFTPFileSize to return exactly that many bytes.